The psionics test bench and the other rule-driven test benches set up race, service, cascade and skill-table data by writing straight into the game's rules member. That only works while the game owns a freely writable copy of its rules. Game code should see rules as loaded data that it does not edit, so tests that poke at the rules through the game object now get in the way of that separation. Tests still need to shape rules freely: stat counts, years per term, stat names, talent throws, race codes and skill tables. Every scenario should keep its current meaning and expectations.

Today the PsiBench fixture and the tests built on it assign to g.rules directly. The constructor sets Race.NumStats to 6 and Race.YearsPerTerm to 4. TrainingPassesAndTargets fills Race.StatName, edits the first service skill table, calls NameStatsInTables, and overrides PsiTalent[2].RaceThrow with -99 and PsiTalent[4].RaceThrow with 11. Later it sets Race.Code to 8. NoRoomForPsiAndForcedSuccess raises NumStats to 10. Games ties NumStats, StatName[7] and a character stat together in one std::tie. Every one of these writes goes through the game object's rules member as if it were an ordinary mutable field.

The need comes from how rules should reach game code. The course, skill and skill-table benches carry the same pattern, and the read sites such as FindCascade(t.g.rules, ...) should keep taking g.rules as they do now. So the aim is to keep the game's view of rules for reading and send test-side writes elsewhere. I expect g.rules to become something that does not hand out a writable reference, so each test write has to go through an accessor. That accessor, LoadedRules(g), returns the writable rules the game is running on.

I prefer one helper, LoadedRules(g), over two other options. Tests could build a whole rules object and install it before each scenario, but these benches adjust a field or two between steps. TrainingPassesAndTargets, for example, changes Race.Code after a Generate call and then trains again, so a rebuild at each step would blur what each test is about. Making g.rules writable again would undo the point of the separation. A single accessor keeps each edit a one-word swap and leaves every value and expectation as it is.

Some spots need care. The std::tie in Games binds references to NumStats and StatName[7], so LoadedRules(g) must return an lvalue reference to the same live object on each call. Two calls must not yield separate copies, or the tie would write into temporaries. The comment "as choosing the service does" next to NameStatsInTables only stays true if the call reaches the same rules that RollSkill and the training code later read. The longer lines also wrap once the prefix grows, which is formatting only.

Beyond this file, the same swap applies to CourseBench, SkillGame, TableGame and the free-standing tests that reach in through t.g or b.g. Any other test or tool that writes g.rules probably needs a look as well, and whatever loads rules in production has to keep LoadedRules and g.rules pointing at one object.

The tests already pin the behaviour. Each one should pass unchanged, because every assertion reads results through the game. A value set through the accessor must therefore be the value the game code sees. Examples are StatCount(g) becoming 7 after training and 61 for the race 8 Telepathy case, or FindCascade returning "Spear" and then "Laser" as race and service cascades are written. If any edit lands in a copy, those expectations fail, and that is exactly the mistake to catch.